`nvk sync` is refused today as "not available yet". It should list groups of same-named files in one version language that have different contents, with the master (newest version) first. With --apply it should overwrite each group's members from the master, and it should ask on a terminal before doing so.

The shared RunSearch helper reads the parameters, runs the search function with Ctrl+C as Cancel, and then always prints through PrintList. That is the generic row output. Sync needs its own output: rows grouped with a master field and an empty line after each group, and with --apply, overwriting plus a summary on stderr. Everything before the printing step can stay shared, including the check on the list file, the option loading, the skipped-file report and the rule that a run stopped by Ctrl+C prints what it found so far. So rather than copying RunSearch, I give it an optional ListPrinter callback with the same signature as PrintList. When the callback is empty, RunSearch falls back to PrintList, so the existing commands behave as before.

Dispatch then calls RunSync instead of NotAvailable, and NotAvailable goes away. The console UI also needs an overwrite question that shows the source and target file infos only when the question is really asked on a terminal. The help text must describe the output and the exit status. Tests should pin down the defaulted print argument and the overwrite prompt output under each answer policy.